The test suite copies the same small helpers into many test files: there is one for adding a reminder row to the running program's reminder table, one for checking whether the main window's minute timer is running, and one for writing bytes to a file. Each copy is a bit different. Some take a "read" flag or repeat values and some don't. Some fail the test when the write fails, some return a result, and some ignore the result. I want each of these helpers defined once, in shared test support, with the same behaviour everywhere. That way a change to the reminder schema or defaults only has to be made in one place.

In the search tests, the local addReminder inserts a row into DataModuleReminder->TableReminder with a hard-coded date of 20/03/2027 and a time of 09:00:00. It sets PlaySound and Leido to false, RepetirN to "0" and RepetirS to "Día/s". It then posts the row, calls DataModuleReminder->Actualizar(), and returns the ID. The same file also keeps its own timerRunning(). Other test files each have their own version of addReminder. One takes fecha/hora/text plus optional repeat values. Another takes a leido value and returns nothing. The engine fixture has one that works on any Dataset. timerRunning and writeFile are copied around in the same way.

The program-fixture support is the natural place for one shared addReminder(fecha, hora, text, leido = false, repetirN = "0", repetirS = "Día/s") and for timerRunning(). It can delegate to a testsupport::addReminder in the shared Records support, which also serves the engine fixture through a using-declaration. The defaults match what every copy used, so most callers can drop their arguments. The one caller that passes explicit null repeat values now has to pass leido too, because it sits before them in the parameter list. The file writer likewise becomes testsupport::writeFile, which returns a bool, and callers wrap it in QVERIFY where they need the test to fail.

In this file I won't just rename the calls to the shared helper. The search tests need two extra things: the fixed day, and the day list refreshed after insertion so the search finds the reminders. So I keep a thin local wrapper, named addFindable to avoid clashing with the shared name. It calls addReminder("20/03/2027", "09:00:00", text) and then Actualizar(). It reads the ID back from TableReminder after Actualizar(). I need to check that Actualizar() doesn't move the table's cursor off the just-posted row, since the previous code read the ID from the same table after the same refresh, so this ordering should be no worse. The local timerRunning goes away in favour of the shared one.

One edge to keep an eye on is the header defaults: leido defaults to false and RepetirS to the UTF-8 "Día/s". If the literal is encoded differently, repeat handling would silently change, so I'll build it with QString::fromUtf8 as the old copies did. The Dataset-level helper in the engine fixture didn't set PlaySound or the repeat fields. Whether the shared Records version keeps that minimal form still needs a look.

No new tests are needed. The existing search tests, the reminder tests and the start-up error tests serve as the check: continuing search, once-per-pass no-match prompts, heading-driven kind, empty table. They should behave identically. A compile failure would surface any call site still expecting the removed local helpers.